The shade test, where a group's active window is rolled up to its title bar, only runs on openbox, xfwm4 and fluxbox. metacity, marco and icewm are skipped because of how they behave when a window rolls up or down, and i3 is not covered at all. The test should run on all of these window managers. It should also check that, once the group is rolled back down, the rolled window's tab is the selected one on top. The third member should be a GTK application instead of a second xterm.

Right now ShadeTest is instantiated for openbox, xfwm4 and fluxbox only. The header comment gives the reasons for the others. metacity and marco pass focus away from a window that is rolled up, and roll a window down when it is activated, so the group's own raises interfere. icewm sometimes brings another member to the front as the group rolls down. I want the group handling to cope with these window managers rather than leave them out. That is probably mostly work outside this test: treating a rolled-up window that metacity and marco report as iconic and hidden as rolled up rather than minimized, and not reacting to the focus changes they make when they roll the group's members. I still need to check where that lives.

For the test, I add metacity, marco, icewm and i3 to the parameter list. The comment needs rewriting to describe these behaviours instead of giving exclusions. i3 never rolls a window up, so its case probably ends up checking that nothing goes wrong rather than testing the shade itself; I should confirm the test's early steps allow for that.

The final loop after rolling down already checks frames, bars and the top member. It should also assert that the terminal's tab is the selected one, using selectedTabOnTop with the members and terminal->window, so a window manager that raises another member cannot leave the wrong tab showing. I replace the second xterm with mousepad, a GTK window, so the group mixes toolkits. GTK clients may handle iconic and shaded state differently, and that is worth covering here.